The phone side of the floor server can list classes, search goods and resolve a scanned code, but it cannot record anything. Staff on the floor still have to write down counts and key them in at a desk. Phones should be able to open a document of a given kind for a warehouse (and optionally a partner, goods class and note), send scans to it in batches, read back its lines and status, and audit it. Phones retry on flaky networks, so sending the same document or batch again must not create a duplicate or count the scans twice.

Today the route table in apiRoutes holds only lookups: /api/classes, /api/goods and /api/goods/scan. All three are registered with the boolean set to false, which probably marks them as reads. The scan handler already returns the goods, pack and stock JSON a phone needs to show a line, but nothing after that stores the line. The document logic belongs in core bills code next to floorlookups, in a FloorDocs class built from the account set's database and params. This file should stay a thin HTTP layer.

Each new handler follows one shape. It parses any body with the request parsers (parseDoc, parseBatch), answers 400 with the parser's message on failure, calls into FloorDocs, and returns through one docReply helper. That helper maps a failed FloorResult to Reply::error using the result's own status as the HTTP code and text as the message. Otherwise it serialises the FloorDocState. Every write also answers with the full current state, so the phone can redraw from the reply without a second request. I prefer that to separate small acknowledgements, and it leaves the state route for reopening a document later.

Retries are handled through identity. The phone supplies its own docId and, for each batch, a batchId. The core stores them in the new FloorDoc and FloorBatch tables, each with a unique index on that id, so a replayed create or batch changes nothing. Doing it this way, not by matching line contents, means two genuine batches with identical scans still both count. Both tables also have to be listed among the late tables, so older account sets and backups gain them when opened. The path ids are captured with a 36-character hex-and-dash pattern and passed through normalUuid, so case differences do not make a different document. Route order needs a look. The bare /api/docs/<id> pattern is listed before /api/docs/<id>/audit, which is fine only if matching is anchored to the whole path. If it is a prefix match, the audit call would fall into docState.

The JSON shape needs some care. Quantities go out via toPlainString, so the phone never sees exponent notation. packQty is an empty string when the line has no packUnit, not a meaningless number. stock and book are optional on a line and are left out entirely when absent. partner is JSON null when the document has none, and message is included only when non-empty. warnings is always an array, so the client can iterate without checks. The state also carries kind, billCode, audited and applied flags, and the warehouse as a code/name pair.

Beyond this file, the schema gains FloorDoc (DocID, Kind, BillCode, CKid, UnitCode, ClassID, DocNote, UserCode and dates) and FloorBatch (BatchID, DocID, UserCode, InputDate). The comment there notes a document becomes a draft bill only once its first scans are stored. The test helper that launches mxstock-server now forwards the server's stderr instead of folding it into the startup error, so failures in these paths show up in the test output directly.

Tests should create a document and check the returned state, then repeat the identical create and get the same document back. They should post a batch, replay the same batchId, and confirm quantities did not double, while a second batch with a new id does add. The state route should return what the last write returned, and audit should change the audited flag. A malformed body should give 400, and an unknown id should give whatever status the core reports. Opening an account set that predates these tables should still work.